The EDF writer can only put fixed annotation texts at onset zero in the first records. The converter now needs to mark events at a given time, such as source lines that hold no data, in the file it is writing. A caller should be able to add an annotation with an onset in seconds and a sub-second part, and it should land in the annotation space of the records still to be written. An annotation that could never fit must be refused at once, not left waiting forever.

Today the annotation channel of each record holds the time keeping TAL and, in the first records, the onset-zero texts. The existing test shows these in the first 640 × 30 bytes. Nothing lets a caller add a text at a later time during a run. The PSG run now wants to write notes like "source lines 33-33 not data" at the row's time, so the writer needs a way to take one. Records for the annotation's own time may already be on disk, so I won't try to place it in the record for its time. Instead I queue it and spill it into the free room of the next records written. The onset is written as "+seconds.fraction", so the record it sits in does not matter.

Two inputs must be rejected with a 0 return rather than queued. The first is a text whose TAL is longer than any record's annotation space can hold, since otherwise it would block the queue forever. The second is a fraction of one full second or more. The test pins the exact bytes. After one 30-record epoch, I add "lines 7-9" at 31 s with fraction 5000 and try the two bad cases. Then I check that record 30's annotation area reads "+30\x14\x14" followed by "+31.005\x14lines 7-9\x14".